The port drop-down's tool tips are built separately for each entry and give no sign of which ports actually exist on the machine right now. Entries for ports that are present should stand out, so users can pick a working port at a glance. This should also be testable without real hardware.

Today RefreshPortToolTips loops over combo1 and sets each item's tool tip from PortToolTip(programDir_, k + 1). Each call looks up its port on its own, and nothing marks which ports are present. I want one snapshot of the ports per refresh. So I build a single ComNumbers from programDir_ and a port listing, ask it for each entry's ComReach, and derive two things from that reach: the tool tip, and a bold font via Qt::FontRole when PortPresent says the port is there. Entries that are not present get a null QVariant, which should clear any bold left from an earlier refresh. Building ComNumbers once per refresh also means adapters seen for the first time are numbered consistently across all entries.

The window gets the listing through a pointer that defaults to DefaultPortListing(). I make it injectable with SetPortListing rather than hard-wiring the system listing, so tests can supply fake ports. The listing must outlive the window, and I note that in the declaration. SetPortListing refreshes right away. A test should pin down three things: with a fake listing, present ports show bold and absent ones don't; tool tips match their reach; and swapping listings updates both.